The clipboard benchmark writes its exported metafile and bitmap files into one fixed temporary folder. When two runs happen at the same time, such as the test suite's short run next to a timed run, they overwrite each other's exports. Each run should write its files where no other run can touch them.

Right now the setup of ClipboardBench points folder_ at a fixed name, "vexa-clipboard-bench", under temp_directory_path(), and create_directories makes it. Every process shares that one path. So if the test suite runs the benchmark briefly while someone runs a timed pass, both write and read the same export files. One run can then measure or check the other's files, or trip over partial writes. TearDown probably cleans the folder up, and it could then delete files the other run still needs. That part still needs a look.

The simplest fix is to add the process id to the folder name, using getpid() from <unistd.h> and std::to_string. One folder per process keeps runs apart, while setups within the same process still share it as before. A random or mkdtemp name would also work, but the pid is cheap and makes a leftover folder easy to trace to its run. I'll add a comment saying why. A test worth having is two processes running at once, each with its own folder and neither one's exports changed by the other.